The headless title tests are slow. The game encodes every frame it presents, and the player then reads those frames from the frames folder. On a busy machine that work takes up most of a long play. Many steps show a screen that stays up for a while, so the test only needs the newest frame when it checks.

I want a headless mode where the game writes a frame only when the player asks for one. I also want a way to run the game's clock faster, so fades, typed text and timed waits finish sooner. Clicks on a screen that is still starting, such as a movie, must still land reliably.

Today `HeadlessDemoPlayer` has two modes. In `Frames::Newest` it looks at the newest dumped frame, and in `Frames::Every` it looks at every frame in order. Either way the game dumps a file for every frame, and the player removes the frames it has looked past. Encoding and reading all of them costs time even when a step only needs whatever is on screen once it settles. The fix that fits is a third mode, `Frames::Asked`, for that case. The game only counts frames until the player asks, then answers with the newest frame under its number. I will keep the change in its own method, `GrabAsked`, with an `m_asking` flag, and leave the existing grab paths alone.

In asked mode the player can no longer tell whether the screen moved by watching new files appear. The game already reports its drawn count beside the turns in the script's `.turn` file, so I will read that in a `DrawnCount` helper. The random player needs the same switch: its stuck check compares drawn counts instead of newest file names. Its frame listing must also skip anything not named like a frame, because an ask file now lives in that folder.

For speed, `SetClockRate` stores a rate that every later start passes to the game through the environment. The frames and turns between the timed events stay the same, so the step logic does not change. A faster clock makes one thing more fragile. A movie screen ignores clicks until it has begun, and `ClickUntil` only repeats a click the game never saw. So I am adding `ClickOftenUntil`, which clicks every half second of the game's turns until the wanted screen shows, with a default limit of 120 seconds. It is only suitable where extra clicks do nothing on the target screen, and the comment will say so.

The presenter test should pin down the asked behaviour. Nothing is written before an ask, though frames are still counted. An ask is consumed and answered with the newest frame under its own number, not an earlier one. A repeated ask with nothing new drawn leaves the same frame readable. The title tests that switch to asked mode, some of them at a clock rate of 4, then show the mode works end to end.